Pulling the checked listings off an agent's list page is slow and unreliable. Today every check box has to be asked for on its own, and each request reads the whole page again. Pages can hold many boxes, and the page may change between requests. What I want is one read that returns every check box in the page body with its name, id, title, value and checked state. That read must answer only for the document we are attached to, and only once it has finished loading. Attribute text must come back exactly as the page holds it, including quotes, markup and line breaks. Over-long attributes should come back empty. A caller also needs a way to give up on a read that is still waiting.

Today the only way to learn about check boxes is CheckBoxCount plus CheckBoxInfo. CheckBoxInfo calls readDocument(true) and so runs the full ReadScript with elements on every call. It then locates the box by position through FindInputElement with CheckBoxTypes, looking in either the inputs or the buttons list. Reading N boxes means N full page reads. Nothing ties those reads together, so a reload between two of them mixes boxes from different documents. Extraction needs the whole set at once, in page order, with name, id, title and value. That lets the caller match running numbers to boxes and add or remove listing IDs.

I plan a dedicated script rather than reusing ReadScript. ReadScript gathers much more than check boxes, and CheckBoxTypes probably covers more than the plain "checkbox" type. The new script takes the expected URL and a length cap as arguments, which I pass through jsLiteral and QString::number. It returns null unless location.href equals that URL, readyState is past "loading" and a body exists. It walks body's input elements, keeps those whose type is "checkbox", and returns rows of name, id, title, value and checked, together with the url and readyState. On the C++ side I check again: the returned url must equal *m_document and isCurrentDocument must accept the map. Otherwise the answer is nullopt. Rows with fewer than five fields are skipped. Each row becomes an InputElement whose type is fixed to "checkbox", so the field order matches what elementsFrom builds.

The length cap matters because the values feed listing IDs. An attribute longer than the limit comes back as an empty string rather than truncated, so a cut-off value can never pass for a real ID. Callers skip values that are not listing IDs anyway. The limit and the bulk wait are constants, MaxCheckBoxAttributeLength and BulkWaitMs. If they are not defined yet they belong in the header, which I still need to look at. A page full of boxes can take longer to answer than the usual m_waitMs, so I add an overload of runScript that takes its own wait. The old signature forwards to it with m_waitMs.

runScript blocks in a nested QEventLoop until the result arrives or the timer fires. Nothing outside can end that wait early. I record each running loop in m_waiting just before exec and drop it with removeLast afterwards. Nested calls open and close like a stack, so removeLast always removes the right entry. The new cancel call quits every loop still alive, and holding them as QPointer means a loop that has already gone away is skipped. runScript is const, so m_waiting has to be mutable in the header. After a cancel, the pending result stays empty, so the caller sees nullopt, the same as a timeout.

While I am in this file I also reflow a few nearby lines (elementsFrom, jsLiteral, the constructor, CheckBoxInfo) to the brace and wrapping style the rest of the code uses. Their behaviour does not change.

Tests should use the simulator's list page with boxes the test lays out itself. It should check that names and values with quotes, markup and line breaks come back exactly, that order and checked state hold, and that an attribute over the cap is empty. A read against a document other than the attached one should give nothing. Cancelling during a wait should return promptly with no result.